The binomial dialog's input fields get their typing limits from a plain maximum length, and that also cuts text the program itself writes back. After a computation, the p field shows the value with "0." in front, and when the user typed the full 21 digits the shown value loses its last digits. The user should be held to 5 characters for n and k and 21 for p when typing, while the program's longer text stays whole and can be shortened but not lengthened. Esc should not close the dialog, and Enter should press whichever button has focus.

Today each field in the dialog is made by a helper that calls setMaxLength on the QLineEdit: 5 for Edit1 and Edit3, 21 for Edit2. QLineEdit applies that limit to setText as well as to typing. When the dialog computes, it writes p back with "0." in front. With 21 digits typed, that text is 23 characters long, so the widget cuts it. The user then sees fewer digits than the value the program actually used. The cause is that one limit serves two different purposes. It should restrict what the user types, and it should leave the program's own text alone.

The other problem is the keyboard. BitBtn1 ("Beenden") has autoDefault switched off, and BitBtn2 is the default button. So Enter with Beenden focused probably triggers the computation instead of closing. A plain QDialog also closes on Esc through reject, which this dialog should not do. The intended fix is to build TForm2 on a shared FixedDialog base that sets title and fixed size, presumably handles Esc, and no longer needs the autoDefault override. That base still needs a look to confirm it swallows Esc and lets the focused button take Return.

For the length limit I could keep setMaxLength and raise it temporarily around the program's setText. That spreads bookkeeping across every place that writes the field. Instead, the field-making helper moves to the shared placement code and gets a validator. The validator tracks the length of the text last shown, via textChanged, and accepts any input no longer than the larger of the limit and that length. User typing stays within 21 characters. After the program shows 23 characters, deleting is allowed, and each deletion lowers the remembered length. Typing back up past the larger of the limit and the new length is refused. One edge to watch: textChanged also fires for the user's own edits, so the tracked length follows deletions down. That is exactly the "shortened, not lengthened" rule.

The tests should pin the behaviour from the user's side. Typing "1234567" into n leaves "12345". Typing 22 characters into p leaves the first 21. Pressing the compute button then shows "0.250000000000000000000" whole, and Label13 reads "10" so the computation really ran. After End and Backspace the text is one character shorter, and typing "7" changes nothing. A second test presses Esc in Edit1 and expects the dialog still visible. It then focuses BitBtn1, presses Return, and expects the dialog hidden with result 1.

While editing this test file I also bring it in line with the formatter style used elsewhere. Includes go in order, the access specifiers get their indent, and long lines are wrapped, including the invalid-input table at one case per line. None of this changes behaviour.

The other pieces of the same effort touch neighbouring behaviour and carry their own tests, so I leave them to their files. Ctrl+Backspace should count as backspace in the key handlers. Only a left-button double click on the grid should report DoubleClicked. Focus should stay put when the window is reactivated.